The block checksum is on a hot path: every byte an answer sends is summed again. The four-lane loop was meant to keep the multiplier busy, but the lanes live in an array indexed by a loop counter, which probably keeps them in memory and serialises work. The checksum should run faster on large buffers while producing exactly the same values as today.

Today block_check keeps its four lane states in a `lanes` array. For each 32-byte block, an inner loop over `lane` copies one 8-byte word at a time with memcpy and mixes it into `lanes[lane]`. Leftover bytes past the last full block go one at a time into `lanes[0]`. The four lanes are then folded into `sum`, which starts at `size`. The states only need to stay independent so the multiplies can overlap. Indexing them through an array in a loop probably leaves them in memory, or leaves unrolling up to the compiler, which works against that. I plan to make the lanes four named locals, `a` through `d`, load the whole block with one memcpy into a small `words` array, and call `mix` on each lane directly. I prefer this to adding pragmas or trusting the optimiser to unroll, because it lets each lane stay in its own register without relying on the compiler to unroll.

The output must not change. Each lane keeps its seed, each still takes the word at offset 8 × lane within the block, the tail still goes into the first lane, and the final fold still visits the lanes in order a, b, c, d. That fold loops over a braced list, so the file needs `<initializer_list>`. Tests should pin known checksums for sizes 0, under 32, exactly 32, and 32 plus a tail, so any drift in word order or tail handling shows up.